The conversion between the program's TColor values and Qt colours is written out separately in many places. Some places use small helpers under three different names, and others spell the RGB arithmetic inline. We want one shared conversion that every place uses, so the code stays consistent and easier to maintain.

Today this header defines ColorToQt and ColorFromQt next to the desktop-colour enum. A batch header has BatchQColor and BatchTColor. A platform header has ToQColor and FromQColor. The web gallery frame, the calendar form, the splash form, the colour dialog wrapper and PaletteColor in the system colours file build QColor from GetRValue, GetGValue and GetBValue by hand, or assemble RGB from red, green and blue. All of these do the same thing. I'll move one pair into a small platform header and name it ToQColor and FromQColor, since those names already exist. Each user then includes that header.

Here I drop the two inline helpers and the sentence about them in the header comment. The include of QColor stays for the enum's users. Callers of ColorToQt and ColorFromQt have to move to the new names: the HSV box, the slider, the curves control and the spin-gauge tests. Leaving aliases would keep the duplication alive. A few RGB(...) constructions from QColor channels probably stay in the calendar and dialog code for now. A test should check that a TColor goes to QColor and back unchanged, and that the gauge frame pixels still match ToQColor of the desktop colour.